Creating a new atom block in the atom list currently builds every record in the block at once, even records that are never handed out. Large reservations and growth steps therefore pay construction and memory-touching cost for unused room. I want records created only when a node is actually handed out. Records already handed out must never move, and reservation, reuse of freed nodes and moves of the list must keep working as they do now.

Right now each block is a `Block` holding a `std::unique_ptr<Atom_Record[]>` plus its size. `Reserve` creates one with `std::make_unique<Atom_Record[]>(count)`, which value-initializes all `count` records immediately. `Take_Node` then hands them out by advancing `used_` through the last block. So every reservation, and every growth step clamped between `kFirstBlock` and `kLargestGrowth`, constructs the whole block up front. Most of that work is wasted when a list only fills part of its last block.

I'll make each block a `std::vector<Atom_Record>`. `Reserve` will call `reserve(count)` and nothing more, and `Take_Node` will `emplace_back()` one record at a time. A fresh node is still value-initialized, just as `make_unique<T[]>` did, but only when it is taken. What matters is that a block never reallocates, because other code holds raw pointers into it. `Take_Node` must therefore start a new block whenever `size() == capacity()`, and `Reserve` measures free room as `capacity() - size()`, never `count`. `reserve` may give more capacity than asked for. That is harmless, but `allocated_` then counts requested room rather than exact room, and the header comment should describe it that way. Moving the outer vector keeps the inner buffers in place, so the move constructor and move assignment only need to stop touching `used_`.

In the header, `Block` and `used_` go away. Any other use of them in this class, for example in `Copy_If` or a destructor, still needs a look. A test should take more nodes than fit in one block and check that earlier pointers stay valid and distinct. It should also check that `Reserve(n)` followed by `n` takes opens no new block, that freed nodes are reused first, and that a moved-from list is empty while the moved-to list keeps its nodes.